When stabilize checks a snapshotted observer, it asks the registry twice, under two separate lock acquisitions: once whether the observer still exists and once for its last_seen. A removed observer is reported as last_seen 0. Removal and last_seen should come from one consistent answer.

Right now stabilize calls is_observing to skip observers removed on later passes. When a callback has started a nested stabilize, it also calls last_seen_of to raise pending.last_seen. Each call takes tables_lock_ on its own. An observer can therefore be removed between the two reads, so the two answers can disagree. last_seen_of also folds "gone" into 0, which can't be told apart from a real value. I'll replace both with one private lookup that returns an optional: nothing means the observer is gone, and otherwise it gives its last_seen, all under one shared guard. I'll drop the public is_observing, since stabilize was its only user here. Other callers still need checking.

In the loop, I only do the lookup when pass is not 0 or a nested stabilize has started. If the observer is found, I take the max with its last_seen. If it is missing, I skip it only on later passes, so pass 0 stays as it was. Tests should cover three cases. An observer removed by a callback must not be checked on a later pass. A nested stabilize's newer last_seen must still prevent a repeat fire. A registered observer whose last_seen really is 0 must still be treated as present.